A few lines in the convert code run far past the project's line length and are hard to read, especially the check that appends a group's copy lines after its last source layer. They should read clearly and fit the width, with the convert report and group names unchanged.

In groupName, the "layers %1 to %2" return both looks up the group's last layer and formats it in one long expression. I can pull that layer out into a local reference beside first, so the return line only formats. In runConvert, the report loop calls options.groups.at(layer.group) twice in one condition and again in its body. I can fetch the group once as a pointer, null when layer.group is negative, and test that pointer instead of the index.

The same loop compares layer.position - 1 against first + count - 1. Dropping the -1 from both sides gives position == first + count, which is the same test. That reads as "this is the group's last source", so I add a short comment saying so. It probably relies on position being one-based while first indexes options.layers, so that needs a careful look. A test should check that a grouped conversion still appends the group's copy lines exactly once, after its final layer, and that the "layers N to M" name stays the same. The report for layers without a group should not change.